The text editor's play button ("Odtwórz spot") and its hidden test-player button ("Animacja") do not yet work through the shared preview. Pressing play should stop whatever preview is running, render the text over the schedule's chosen target spot, and play the rendering. The hidden button should toggle: the first press plays the current opening's track as LED pictures, one point per tick, and the next press stops it. Both buttons need to behave like the other preview users so that previews never overlap and the LED colour levels match.

Today the test player only holds a track and draws pictures. The window owns the 40 ms timer and passes each picture on to the preview. That leaves the hidden button outside the preview controller, and the play button has no single entry point that stops the current preview before it renders. My plan is to wrap the player in a PreviewSession subclass, TextTestPlayerSession, and give both button handlers a PreviewController. btnPlayTextClick calls StopPlayedAnimation first, then CreateAnimationAllTypes with the schedule, and calls ProcPlayViewStream only when r.ok. AdvGlowButton4Click stops the player if it is playing, and otherwise builds the track and starts a session.

The session owns a shared_ptr to its rasteriser. If the user picks another font while it plays, the session keeps drawing with the old one and never uses a freed rasteriser. That is why the font is passed in as shared ownership and not borrowed from the text box. The header now includes the preview controller, and a line in TextFadeRenderer gets rewrapped along the way.

The tests use a ManualPreviewTimer so ticks are deterministic. For the play button I select spot row 1 and start an unrelated stream first. The test checks that the click succeeds, that the preview is running again, and that the first frame shows white text at (3,3) over the picture spot's frame, whose green channel at (10,4) is 5*16+15. For the hidden player I use oeShowNow with ceVanish and Interval 1. I tick until the preview stops and expect exactly 25 pictures, with a guard that fails past 25. The amber text colour (255,200,0) should come out as 0xF0C000, because the LED resampler floors each channel to a multiple of 16. Pressing the button again restarts the finished player, and a third press stops it, which pins down the toggle.